Once a process has salvaged a deleted file, every later directory call it makes, even a plain listing of deleted files, asks for the network's write lock. The reason is that its kept salvage journal still sits in the volume's journal folder. If another process holds the write lock, the listing stalls waiting for it. A finished salvage should leave nothing behind that makes read-only calls act like writers. Listings after a salvage should stay reads and go ahead while someone else holds the write lock.

Today settleInterruptedSalvages returns early only when the journal folder is empty. After a committed salvage, finish() gives the journal back to ProcessJournals so the process can reuse it for its next salvage. The file stays in the folder with its contents still written. So the next call sees a non-empty folder and goes on to settle, which takes the write lock. That is why a listing queues behind a writer even though it has nothing to settle.

I don't want to delete the journal on finish, because keeping it for the next salvage is deliberate. Instead, when the journal was written, finish() overwrites its first byte with a zero through pwrite, so the journal reads as cleared. If that write fails, it only logs a debug trace, since the salvage is already done. The early-out then becomes nothingToSettle: every entry in the folder must open, must read a zero first byte, and must be held by a live process. That last test is a shared non-blocking flock that fails with EWOULDBLOCK. Anything else, such as an unreadable file, a journal that is still "said", or a cleared journal whose process has ended, falls through to the locked settle path, so removing dead journals still works. Reading without the lock is fine because only a journal's own salvage writes it again, and that happens under the write lock.

The test salvages one file and then holds the database write lock from a helper. It installs a busy hook that gives up at once and counts how often it was told. It checks that the listing succeeds, that the hook was never consulted, and that the listing shows the clash.txt row but not the salvaged a.txt.